The status line is silent or vague in several places.

"No proxy" and "No proxy and launch" turn the proxy off without saying so.

"Show current proxy" calls any non-manual setting "Proxy desactivated", even when the desktop uses an automatic configuration script or detection. A manual setting with no host shows "No proxy".

An empty selected row says only "This row is empty", with no row number. The empty-list message should point to Download List in the Proxy menu, and "Report dead proxy" should show the same empty-list and empty-row wording.

Users need the status line to describe what is actually in force.

Today turnProxyOff and turnProxyOffAndLaunch both call switchOff. switchOff reports only a failure, so a successful "No proxy" leaves the status line unchanged. The desktop test confirms this: it expects the off status to be missing entirely.

showCurrentProxy collapses every mode other than Manual into "Proxy desactivated". That misreports an Automatic setting, whether it has a script URL or relies on WPAD detection. A manual setting with no servers prints "No proxy", which reads as if the proxy were off.

Adding a status text to switchOff itself would be wrong. It also serves as a download's first step, and that flow must not overwrite its own status with "Proxy desactivated". Instead, the two commands call put with ProxySetting::off() and a shared kProxyOffText. I would expect put to apply the setting and show the done text on success, as it does for manual proxies. It returns a bool, so the launch still happens only when the change succeeded. switchOff keeps its behaviour, and its comment says it has no status of its own.

The same kProxyOffText is what "Show current proxy" reports for ProxyMode::Off, so the two phrasings cannot drift apart. I'll make showCurrentProxy a switch over the mode. Automatic shows "Automatic proxy configuration:" followed by autoConfigUrl, or "detection" when the URL is empty. Manual falls through to the servers, and an empty server list reads "Manual proxy with no server set".

The empty-list message and the empty-row wording move to the header as kEmptyListText and emptyRowText. That lets the dead-proxy report use them too, with its own ending ("nothing was reported"). notAProxy now takes the row so it can say "Row N of the list is empty:". The row is counted from 1 for the user, while the code counts from 0.

Row 0 must print "Row 1". The row passed in is *row after the selection check, so it is always present by then. Other callers, such as the report command, probably still need to be switched to the shared texts.

The tests should pin down several things:
- Both off commands log "apply off" followed by "status Proxy desactivated", plus the launch for the second one.
- The new empty-list text appears for every command that needs an entry, including ReportDeadProxy.
- Empty rows are numbered from 1.
- Rejected cases send no transfer, ask no question and leave the prefs file unchanged.
- On a real desktop, each GNOME and KDE mode (manual, none, script, detection, and manual with no host) produces the expected "Show current proxy" text.